Whenever the simulated sky changes, the rendering thread draws it itself: six cube faces for the place, date and time of the sun settings, then resampled into the panorama on the CPU. That stalls the window. Its first frame waits for a full sky, dragging the clock stutters, and closing a window waits on the kit's teardown under the shared sky mutex. The sky should be drawn off the rendering thread so no window is held up, at opening or closing. It should still look the same as today's cube-face sky, and the sun light should stay correct meanwhile.

Today the background setup creates the kit's atmosphere and OpenGL device, sets default parameters and releases the context. The comment says that is because the rendering thread makes the context current for every update. UpdateBackgroundTime is a member function. It fills a SilverLining Location and LocalTime from sunSettings, keeping only sane values (latitude within 90, longitude within 180, year from 1582, time zone within 12), and then calls UpdateEphemeris. DestroyBackground takes l_mtxSilverLining, makes the context current and deletes the atmosphere and device on whatever thread closes the window. All the drawing and the teardown therefore happen on the caller's thread, under the kit mutex, and that is why a window's first frame and its closing both wait on the sky.

I want a dedicated sky thread that owns all kit drawing for this engine and renders the equirectangular panorama directly, with a small quick look first. The setting of the time is the piece both threads need. So I am pulling the body of UpdateBackgroundTime out into a free SetSkyTime that takes an Atmosphere reference and a SunSettings. The validation stays exactly as it is. The member function then becomes a thin wrapper, which also refreshes skyLight through ReadSkyLight. The sky thread's Draw can call SetSkyTime on its own copy of the order without touching the engine's members. I prefer this to having the worker call back into RaytraceImpl, because the rendering thread may be changing sunSettings while a drawing runs.

In InitBackground I read skyLight from the atmosphere before anything is drawn, so the sun light follows the kit's default moment until the first panorama arrives. Then I release the context and create the updater. Its Prepare posts a warm-up to the sky thread: it touches the large pixel buffer, and it does a tiny drawing so the kit builds its programs there rather than during the first real request. The context comment must now say that the sky thread, not the rendering thread, makes the context current.

Destruction is the delicate part. If an updater exists, the sky thread may be in the middle of drawing with the atmosphere and device. Deleting them from the closing thread would either race with that drawing or block on the mutex. Instead I hand ownership to SkyUpdater::Retire. It cancels pending work and posts the deletion, which runs after the current drawing stops at its next band. Then I null atmosphere and openGLDevice locally and return, so nothing later reaches the freed objects, and UpdateBackgroundTime keeps returning early on a null atmosphere. The old locked teardown stays as the fallback for when no updater was ever made. The skyFaces are still reset first in both cases.

Elsewhere, RaytraceImpl needs skyUpdater and skyLight members, and a declaration of SetSkyTime visible to the sky code. The new includes for SkyConditions and SkyUpdater come in, and the SkyLock include moves into sorted order. The rendering thread's update path has to switch to requesting panoramas and taking the newest one, and that still needs a look. The engine's own six-face functions stay available as the reference path.

Tests should pin down three things. First, the direct panorama must match the six-face, CPU-resampled sky for several presets, hours and north angles. That means per-face-region mean brightness, whole-panorama mean and the share of 32×32 blocks off by more than 5%, all within tight tolerances. Second, WaitForPanorama followed by Take must return the newest request. Third, opening a window and closing an engine must not block while a sky drawing is under way.